The private data members of QtPlatform (lastFolder, sound, soundLoaded, waitingSound, soundWaiter, zoneMinute) carry no marker that sets them apart from locals and parameters. The class should follow a trailing-underscore convention for members, so readers can tell state from temporaries, with no change in behaviour.

The header declares six private members with bare names: the last folder used in a file dialog, the lazily made SoundOutput, whether the sound library has been loaded, a sound queued before the event loop runs, the object that plays that queued sound after the first expose, and the minute in which tzset was last called. In the implementation these names sit next to locals like folder, path, parsed, waiting and minute. In now(), for example, minute and zoneMinute look alike, so it is hard to see at a glance which one persists between calls.

I am renaming each member to end in an underscore rather than adding an m_ prefix. That is probably the form the rest of the code already uses, and that still needs checking. Only the names change, so the implementation file has to follow everywhere: the destructor, runFileDialog, stopSound, playSound and its lambda, playNow, and now(). The comments and default values stay as they are. No new test is needed. The build and the existing tests should confirm nothing still uses the old names.